The query component decides how a record is saved, cancelled and deleted from four flags: SqlType, CachedUpdates, KeyedSave and CacheOnly. Today it makes that decision separately for saving, cancelling and deleting, and the three copies can drift apart. Skipping the delete confirmation means setting a one-shot flag on the query, which is easy to leave set or forget. Messages go through global message-box calls instead of the messages the query is attached to. The month, day, user and stamp date are loose fields on the query. When the program itself adds or edits a record, the data source's colour changes during the state change, so the window's look flickers.

I want one decision that save, cancel and delete all follow. A caller should choose per call whether a delete asks first, as `DeleteRecord(DeleteOption::Silent)`. Warnings, errors and confirmations should reach the query's own message sink. The stamping values should be grouped as the query's context. A program-made change should keep the window's look until the change is over.

Right now savePath() picks Cache, Direct, Post, Keyed or Refused from the flags. CancelRecord has its own test for whether to throw away cached changes: (CacheOnly && KeyedSave) || (non-standard && !KeyedSave). DeleteRecord works out a separate `keyed` boolean from inTable, CachedUpdates, !CacheOnly and the SqlType/KeyedSave pair. It repeats the "no TableName or conditions" refusal inline, and deleteRows checks !CacheOnly a third time. requireAsRead also reads CacheOnly directly. All of these encode the same decision. A future change to one branch of savePath would silently leave delete or cancel behind.

I'll turn savePath into saveStrategy. It returns the path together with a cancelDiscardsCache flag, computed once from the same `standard` test. savePath() stays as a shorthand for the path part, and I'll confirm that accessor exists alongside it. DeleteRecord then refuses when the path is Refused and the record is in the table. It builds key conditions only when the path is Keyed, and it writes only when the path is not Cache. deleteRows stops consulting CacheOnly and takes the `writes` decision as its argument.

I checked these against the old expressions. Refused arises exactly when cached updates are on, CacheOnly is off, the SqlType is not standard, KeyedSave is set, and there is no table name or no conditions. That is the old inline refusal. Keyed matches the old `keyed && table && conditions`. Cache corresponds to CacheOnly, so `inTable && path != Cache` equals the old `!CacheOnly && inTable`. requireAsRead's condition is unchanged in effect. A record added in CacheOnly mode and never written still counts as not in the table, so it is neither refused nor deleted from the table.

SilentDelete becomes a DeleteOption argument. The old code had to reset the flag at the start, "however it ends", because it was state that outlived the call. A parameter removes that hazard outright. Callers that set the flag and then called DeleteRecord must switch to passing DeleteOption::Silent. The employee configuration and the other-user fixture currently set SilentDelete, so those need updating. MonthValue, DayValue, UserName and StampDate move into Context. That touches insertContext, SetRecordStatus, and callers such as the other-user fixture that set UserName. The ShowWarning/ShowError/ShowConfirm calls become messages().warning/error/confirm, so every test query needs attaching to a database and a recording sink.

For the colour, AddRecord and EditRecord switched the data source off only after append() or edit() had already changed the state. I'll wrap the state change in a helper that switches the colour off first when InternalChange and ZBDS are set, then runs the begin step. If that step throws, it switches the colour back on and rethrows, so a change that never starts doesn't leave the window dimmed. After a successful start, the colour stays off as before, and CancelRecord's handling of ZBDS afterwards is untouched.

The test I want is data-driven over sqlType, cachedUpdates, keyedSave, cacheOnly and whether update statements exist. Each row states whether saves and deletes reach the table, whether cancel discards cache-only posts, and the expected refusal text. Each strategy runs the same steps: edit a stored record, add one, cancel, then delete. Where writes happen, it checks that another user's change to the edited amount is never overwritten. A second test pins down that a silent delete skips the confirmation for that call only, and that the next delete asks again.